The client-side filter can only test whether a set of columns contains one piece of text. Callers that need "any of these columns contains any of these words" cannot express it as a single condition. They would have to chain separate filters, but And only intersects terms, so a real OR across several texts has no way to be written. We want an any-contains condition that takes a list of texts and accepts a row when any column contains any of them. Its SQL text form should match. The existing single-text form must keep working unchanged.

Right now an AnyContains term in TFilter carries one QString Value. CompileFilter copies it into TCompiledTerm as a UTF-8 Needle plus the QString Value. Accepts then checks each listed field and sets any when the field holds the text. Text and Memo columns use a byte search of the raw UTF-8 slot with std::string_view::find. Other kinds of column go through QVariant toString and contains. Lookup fields resolve the key and call LookupDataSet->Lookup. The single value is the whole limitation. TFilter::Text builds its LIKE ORs from that same single value.

I'll make the term carry a QStringList of values. The compiled term will hold one needle per value and a QStringList. Pre-encoding every needle once at compile time keeps the fast byte search for Text and Memo columns, so there is no per-row conversion. The alternative is a row-level loop that builds several single-text terms, but And has AND semantics and cannot give an OR. The inner match becomes a loop over the values. For lookup and non-text columns I convert to a string once and then test every value. This also avoids a small inefficiency: it avoids repeating the lookup for each text. The single-text AnyContains overload delegates to the list form, and the date terms pass an empty list.

Edge cases. An empty list should match nothing; with no values, any stays false. A null slot or a missing lookup key is skipped as before. An empty string in the list matches everything, the same as today. The header's TTerm and TCompiledTerm change alongside, and Text must emit one LIKE per field and value pair. Tests should cover these cases:
- a row matching only the second text
- a Memo field matching by bytes with non-ASCII text
- a lookup field
- the single-text overload behaving as before
- the Text() output for two fields and two values